When the maker is given a folder written with forward slashes, as scripts and other tools write it, the file paths in its error messages can come out with doubled or mixed separators. Each path should read with exactly one separator between the folder and the file name, matching the natively written folder path, so messages stay readable and predictable.

The maker reports problems about individual files by joining the folder it was given with a file name, for example when a folder holds a sound among pictures. I still need to check exactly how that join is done. It probably glues strings with a fixed separator, which works when the folder arrives in native form. A folder written with '/', especially on a platform whose native separator is '\', then yields a path that does not match the native spelling. The fix belongs where the path is formed: I would let the path library join and normalise the parts rather than patch individual message sites. The natural edge cases are trailing separators and a folder that mixes both kinds.

The test creates two empty pictures and one empty sound. It passes the folder with every backslash turned into '/' and runs "new". It expects status 1 and an error that begins with the native path of c.mp3 followed by ": file: a sound among 2 pictures". Comparing against the native form shows that the written form of the folder no longer changes the message. The test needs std::replace, so it has to include <algorithm>.